The message box is sized only from the designed character and line counts. On a small screen, a long message, such as a file path or a sign's refusal, runs past the box's edges and can run off the screen. The box should wrap long lines, breaking inside a long path when it has to. It should be no wider than the screen and grow tall enough to show every wrapped line, with the buttons below the text.

Today TFormMessage uses a plain QLabel with plain-text format. It takes its geometry straight from messageBoxGeometry(request.chars, request.lines, request.buttons), then fixes the window to that size and places the label in that rect. Nothing looks at the screen or at how the text actually lays out. A 300-character line or a path with no spaces therefore overflows the fixed box.

I will swap the label for a WrappingLabel. It breaks lines between words, and inside a word that is wider than the label, and it reports heightForWidth. The designed geometry still comes from messageBoxGeometry, but it now passes through fitMessageBox together with the button count, the room roomInside(this) gives, and a callback that asks the label its height at a given width. Where there is room the box keeps its designed size. Otherwise the width shrinks to the room, but never below what the buttons need. The height grows to fit the wrapped text, and the buttons move below it.

Tests should cover several cases: the designed fit, a narrower room, taller wrapped text, both together, and the three-button minimum. The visible-button flags should stay as designed. For the label, the tests should check that joining the wrapped lines gives back the original text and that no line is wider than the label.